When the Gaussian blur gets regular files for its input and its deviations, one process reads every frame and the other jobs wait for it. The jobs should each read their own rows of both frames. Output bytes, messages and exit statuses must match those of reading the same data through pipes, including when either file is cut short.

At the moment read_all loops over read() on the descriptor until it has length bytes, reaches end of file, or gets an error. Because that moves the file position, it can only read in sequence. Forked workers that each want their own slice of a frame need positional reads that leave the shared position alone. So I am adding pread_all, which is the same loop but calls pread at offset + got. A negative offset keeps the plain read path, and read_all becomes a thin wrapper around pread_all(-1), so its behaviour stays as it is. I prefer this to seeking per worker, because the forked processes share a single file position.

The blur's load round stores errno, or -1 for a short read, in shared memory for each job. The frame-pair runner checks the file size before loading, so a partial frame fails with "incomplete frame", and it moves the file positions to where sequential reads would have left them. The test should compare files read by position against pipes, with frames cut in either file.